Today the edition start screen starts the spreadsheet application while the screen is still being built. The screen therefore takes a long time to appear. The application should only start once the start screen is actually on display, and it should start exactly once.

Right now the start screen's build function in AddEditionScreens calls app->prepare() directly. Starting the spreadsheet application is slow, so the screen stays blank until it finishes. The comment says the intent is for it to start "while the user reads the screen", but the code does not do that. I'll defer the call with platform::AfterFirstPaint on the screen, so prepare runs after the first paint. A show event, which the linprog0 listing and picture widgets now use, is not enough here. It fires before anything is drawn, so the user would still stare at a blank window. A timer would also be the wrong choice, because it guesses at timing instead of reacting to the paint.

The test double MemoryWorkbookApp needs to count prepare calls so a test can pin the behaviour down. The test should show the start screen and check that prepare has not run yet, since the screen is shown but not drawn. It should then wait for the window to be exposed and see the count reach one. After a short extra wait, the count must still be one, which proves that later repaints do not start the application again.